The standard buttons in the app's message boxes (Yes, No and similar) always appear in English, even on a system set to French or another language. They should follow the user's locale, e.g. "Oui"/"Non", so the dialogs read consistently with the rest of the desktop.

Right now main builds the QApplication, sets the window icon from the Orvalis resource, and goes straight into SettingsStore and BasOrvalis::RunStartup. No translator is ever installed. So Qt's own strings, including the standard button labels in QMessageBox, fall back to the untranslated English source text, whatever the system locale says. The fix is to load Qt's shipped qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. I use qtbase rather than the older combined qt_ catalogue because qtbase is where the widget strings live. Bundling our own copy of the catalogue would mean keeping a duplicate in sync, so I'd rather rely on the system's.

The translator has to outlive every dialog, so it sits on main's stack next to app, and it must be installed before RunStartup can show any message box. If no catalogue exists for the locale, load fails and we simply stay in English, which is the current behaviour. A test could run under a French locale with qtbase_fr present and check that a Yes/No message box's button text reads "Oui"/"Non". It should also check that a missing catalogue leaves the English labels.